Replacing a file breaks where /proc is not mounted, as in a chroot or a minimal container. Reading the replaced file's access ACL goes through /proc, so staging fails outright. An unnamed temporary may be created that can later be named only through /proc, or by linking its descriptor, which older kernels allow only privileged processes. It can then be lost after everything was written. Replacing files should work without /proc. The ACL should still be kept, including for files whose owner may write but not read them, and a temporary should never be created that cannot be put in place.

Today the walk in locate() leaves an O_PATH descriptor on the target. Since such a descriptor can read no extended attribute, read_acl() reaches the ACL through the "/proc/self/fd/N" path with getxattr. Without /proc that path does not exist, and the call probably fails with ENOENT. That error is not ENODATA or ENOTSUP, so stage_named() returns it and replacing never starts. Likewise, give_name() first links the unnamed O_TMPFILE through /proc and falls back to linkat with AT_EMPTY_PATH on ENOENT. Before kernel 6.10 that fallback needs CAP_DAC_READ_SEARCH, so an unprivileged process in a chroot writes the whole temporary and then cannot name it.

For the ACL, I'll read through a real descriptor of the file instead. I open the name within the folder with O_RDONLY and O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal does not block or become controlling. Then I fstat it, and use fgetxattr only if its device and inode match what the walk found. That way a rename in between cannot make me copy another file's ACL. To avoid duplicating the size-then-read loop with its ERANGE retry, I'll turn the existing loop into a template that takes the getter, so fgetxattr and getxattr share it.

The open fails for a file whose owner may write but not read, say mode 240 with an ACL. For that case I keep the /proc route, since it works wherever /proc is mounted. If both fail and /proc gave ENOENT while my own open had failed, the errno from the open explains more than "no such file", so I save it right after openat and return that instead. Opening read-only does not change the file's contents. I didn't reuse the O_PATH descriptor for this, since it cannot read attributes at all.

For the temporary, the safe moment to decide is just after O_TMPFILE succeeds in stage_named(), before anything is written. I'll check that /proc/self/fd/N stats to the same device and inode as fstat on the descriptor. Failing that, I check whether a descriptor link is allowed, without actually making a link: I try linkat of the descriptor onto the name "." in the folder. That name always exists, so EEXIST means the kernel accepted the descriptor and got as far as the name, while ENOENT or EPERM means it refused. If neither check passes, I close the unnamed temporary and let the existing loop make a named one. give_name() stays as it is, but its comment should say that stage() already made sure the direct link may work.

Edge cases: when unnamed_allowed is false nothing changes. A mismatch in the /proc stat, for example from an unrelated /proc, falls to the link probe. The ENODATA/ENOTSUP meaning of "no ACL" is kept in the shared loop. The header's description of temporaries should say how a name is got without /proc and that nothing else needs it.

Tests should run a replacement in a child where /proc is hidden, for example through a mount namespace, and possibly with a seccomp filter so the linkat probe is refused too. They should check that the content is replaced, the ACL kept, and no temporary left behind. There should also be a mode-240 file owned by another user, replaced as that user, which must keep its ACL. The tests' helpers need a hook that runs as root in the child before the uid drop.